The app tests pick a keyboard by setting the PAVO_KEYBOARD environment variable and signal "no keyboard" by unsetting it. If device discovery does not look only at that variable, for example by also scanning real hardware or falling back when it is unset, then a real keyboard on the developer's machine can leak into test results. The tests should see only simulated keyboards, and "no keyboard" should reliably mean none. Every test should also start from and leave behind a clean state.

Right now the AppTest fixture's SetUp sets the HID timeout, clears PAVO_SIM_FAULTS, calls useKeyboard("503a") and closes the device. useKeyboard sets PAVO_KEYBOARD to "simulated:" plus the product, with a per-product state file. noKeyboard() just unsets PAVO_KEYBOARD. Unsetting that variable only says what the simulator is told. It probably does not stop the normal discovery path from finding a real device, so a "no keyboard" test can pass or fail depending on what is plugged in. The fix belongs in the test harness rather than in each test. So I want a small shared helper next to the simulator, under tests/simulator. It switches keyboard choice to simulated devices only, gives an explicit way to say no keyboard is present, and resets the choice afterwards.

In SetUp I call the simulated-only switch before useKeyboard, so the environment-driven product choice still applies on top of it. noKeyboard() becomes the explicit no-keyboard call instead of an unsetenv. In TearDown I reset after clearing the environment variables, so the next test or suite starts from the default. I still need to check how the reset and the env-driven selection interact, for example whether useKeyboard after useNoKeyboard brings a device back. The tests should pin down that the no-keyboard cases report a missing device even with hardware attached.